The simulator tool's sources place opening braces at the end of the line, so they don't match the brace style used elsewhere in the project, where braces go on their own line. This makes diffs noisy and the code inconsistent to read. Bring the tool's entry point and the simulator sources into the project's formatting style, with no change in behaviour.

The entry point for the simulator tool does three things. It finds the game archive by reading /proc/self/exe and trying "../game/Quorvo.VKR" beside the executable. If there are any arguments, it prints Simulator::Usage() and exits with 0 for a lone "--help" and 2 for anything else. Otherwise it opens the simulator and runs the script from std::cin, setting status to 2 if Open fails. Every brace for the anonymous namespace, the if statements and the if/else in main sits on the same line as its statement. That is the only problem. The logic is fine and must not change.

I'll reformat the whole file to the project's style rather than pick out single blocks. That means Allman braces, with else on its own line between the closing and opening braces. The simulator source gets the same treatment: braces on their own lines, the ParseNumber template collapsed onto one line, and the ParseKey table reflowed to the wider column limit. This is whitespace only, so there is nothing new to test. The existing behaviour checks should still pass: the exit codes for --help and bad arguments, plus a normal script run. A plain build confirms nothing else moved.